The radio link tests, which run kqtool read, write and verify against the kqradio emulator, are heavy to read. Every emulator path is spelled out as a long QString conversion. Each table test declares its own throwaway struct. A few checks sit inside small if blocks. The radio fixture also sits apart from the shared harness that runs kqtool.

I want these tests short and uniform with the rest of the suite, using one header for running kqtool with emulators at hand. They should keep the same cases, exit codes and messages, so they stay easy to extend and review.

The file holds three tests on the KqtoolRadio fixture. The first writes and reads in both modes. The second walks failure cases: no probe, silence from word 10, a bad id and a bad readback at word 5. Each case expects exit code 3 or 4, a message, and no out.KQ left behind. The third runs verify against an emulator that holds either t.KQ or other.KQ, with or without --bad-id, or one that never answers. Each of those cases expects a status of 0, 7, 4 or 3 and certain text on stdout or stderr. Both table tests declare a local struct Case just to hold three fields. Wherever the emulator needs a path, the code writes QString::fromStdString(file(...).string()) out in full.

The noise comes from two places. One is the conversion from a temp-folder path to a QString for KqRadioProcess, repeated for every --save and --image. The other is the per-test struct, which adds five lines of declaration for what is really a row of three values. The parallel and repeat tests in the sibling file carry the same conversion, so it belongs in the fixture, not in each test. I'm moving the KqtoolRadio fixture into KqtoolRun.h next to Kqtool and giving it a small helper, qfile, that returns a file's path as a QString. That header then has to include KqRadioProcess.h and <tuple>. The old KqtoolRadio.h include becomes KqtoolRun.h here. Whether the old header can be dropped entirely still needs a look across the other link tests.

For the tables I'm using const arrays of std::tuple with structured bindings, not a shared named struct. The tuple's field names come back at the binding site as args, status and message, or as options, status and shown. That reads as well as c.status without any type declaration. Each row can be brace-initialized directly because the tuple's element constructor takes the QStringList and strings implicitly. In the verify test, a one-line comment replaces the struct's field comment so the meaning of the columns isn't lost.

The two conditional checks in verify become single assertions. One is that the output is empty when status is 0. The other is that saved.KQ still equals other.KQ when status is 7, after radio.stop() so the emulator has flushed its save. Folding each into an EXPECT_TRUE, such as EXPECT_TRUE(status != 0 || r.out.empty()), keeps the same condition. It costs the side-by-side value print of EXPECT_EQ, so I stream r.out after the first. For the rows comparison, a failure says less than before; I accept that because the rows themselves are easy to dump when needed. The ordering matters and stays: the stdout check comes before stopping the radio, and the file comparison comes after.

Nothing about kqtool's behaviour changes. The commands, flags, --fast, the port suffix and the expected strings stay as they are, including the leading space in " ComPort Error! word 5 read back as 0x". The loop still constructs a fresh emulator per case. It still derives write mode from args[0] == "--bad-readback" and still asserts that out.KQ was never created.

The tests should still pin down the same things. Each failure maps to its exit code and message, and a failed read leaves no file. Verify exits 0 silently on a match and 7 with both differing rows on a mismatch, without writing to the radio. It exits 4 with the first words on a bad id, 3 when no radio answers, and 8 for an unreadable file. Once the header moves, the suite needs to build and pass unchanged.